Platform singletons each keep their own hidden static, and the runner has to remember to reset every one of them by hand between runs. Some resets are easy to miss, so state can leak from one run into the next. All of that per-run platform state should live in one place, so a single call restores a clean platform. The standard defaults store belongs in that place as well.

Right now Defaults::standard() returns whatever a function-local static shared_ptr holds. That slot starts as an in-memory store, and setStandard(nullptr) puts a fresh in-memory one back. The runner resets things piecemeal: resetPlatform() on start, and a different, shorter list in stop(). The two lists don't match. For example, stop() calls Defaults::setStandard(nullptr) but resetPlatform() doesn't. I'm moving every singleton, including RunLoop, HttpClient, Application, the push client, the screen size and the notification center, into the shared Environment, and this file has to follow the same pattern.

So standard() will delegate to Environment::shared().defaults(), and setStandard will hand off to setDefaults. I'm dropping the null-to-inMemory fallback here, so setDefaults itself has to keep it: null still means a fresh in-memory store. A test should pin down three things. After an environment reset, standard() is a clean in-memory store. A store installed with setStandard is what standard() returns. Passing nullptr never leaves standard() dangling.